The temporary working folder, where the support archive is written, is built the Windows way on every platform. It comes from $TEMP, falls back to the standard temp location, and gets "/Halvern Rarodav" appended. On Unix this usually means one shared folder in /tmp. The first user to create it owns it, and everyone else is locked out. Each platform should pick a sensible per-user working folder.

Today `dataLocation` handles `TempWork` with a file-local `temporaryFolder()`. That helper reads the TEMP environment variable and falls back to `QStandardPaths::TempLocation`, and `dataLocation` then appends "/Halvern Rarodav". It ignores the platform. On Unix TEMP is rarely set, so the path probably ends up as "/tmp/Halvern Rarodav". `zpMakeWorkingFolder` creates that folder for its owner only, so any other user on the same machine cannot use it.

The per-platform base folders already go through the platform layer (`zpBaseFolder`), so I am adding `zpWorkingFolder()` there and dropping the local helper along with the QStandardPaths include. The Windows version keeps today's behaviour. The Unix version tries TEMP, then TMPDIR, then XDG_RUNTIME_DIR. If none of them is set, it uses "/tmp/Halvern Rarodav-<uid>" so each user gets a separate folder. The header comment needs to explain the Unix order and the reason for the uid suffix. Tests should cover two cases: the environment-variable precedence, and the uid-suffixed fallback when all three variables are unset.